The same check, whether an image's declared width times height exceeds a limit without the product overflowing, is hand-written separately in several image readers, each slightly differently. It should be one check that every reader shares, so the overflow handling is written and tested once.

Today overAt4Bytes divides `limit - extra` by 4, returns true if that room is negative, clamps both sides to at least zero, and then compares each side against the room before multiplying. The PNG header check in the document-image budget and the TIFF float chunk check each hold their own version of this. They bound the sides first, then form a signed product. It works, but three copies invite drift. I'll put one `pixelsOver(quint64 width, quint64 height, qint64 limit)` beside the other probe helpers. It is over for any negative limit. Otherwise it compares each side to the limit and then tests `height > room / width` when width is nonzero, so it never forms a product at all.

overAt4Bytes keeps its clamp of negative sides to zero and passes `(limit - extra) / 4`. The TIFF path passes its per-pixel-divided limit, and only computes chunkBytes once the check has passed. A test should pin the exact boundary (1000×1000 against a million is not over, 1000×1001 is), a zero side, 32-bit and 2^32 sides near the top of qint64, and the negative and zero limits.